When a document is opened, its first page is read only after the directory has been read, listed and sorted. For large folders of scans this makes opening feel slow. The first page should be read while the listing is still under way, and a page that does not match should never be shown.

Today ShowPage always reads the page through engine::LoadPage, inside LoadIntoViewer. So nothing can hand it a page that was read earlier. The build code plans to read the expected first file on a worker thread while the directory is listed, and the sort hands over the opening file once it knows it. For that to help, ShowPage needs a way to take its page from somewhere else.

I am adding an overload of ShowPage that takes a loader callable with the signature path and 1-based page, returning engine::Image. The old overload forwards engine::LoadPage, so existing callers keep their behaviour. I pass a loader and not a ready image because the caller may find the prefetch stale and fall back to a real read. The loader also runs inside the existing try block, so a throwing loader takes the same error path as a failed engine read.

A test should check three things:
- a loader that throws leaves the control usable, as a failed engine load does;
- the loader receives the path and page that SourceOfPage gives;
- the single-argument overload behaves as before.